A conversion whose picture or sound output never gets a single frame still completes and leaves an empty, useless file behind. It should fail with an error instead. Applying a high audio volume should not corrupt samples through arithmetic overflow.

The run should fail when an encoded audio or video stream received nothing. For that, each output stream needs a count of frames that reached it. For audio, DoAudioOut is the place to count. I bump the count as soon as the decoded frame carries samples, before any resampling. The resampler may hold the first samples back, so counting only what it puts out could report a stream as empty when sound did arrive. Frames with zero samples do not count. Video counts in EncodePicture. The check after flushing then compares the counters against zero.

While I'm in this function, the volume scaling has a flaw. It multiplies an int16 sample by Faudio_volume in int and clamps in int. A large enough volume overflows before the clamp, which is undefined behaviour and in practice gives wrapped noise. Widening both the factor and the clamp to int64_t lets the product of any sample and any int volume fit. A test should cover two things: a large volume that clamps to the full ±32767/-32768 range, and an input with no decodable audio that makes the run fail.